During an update, the main window's logic can end up acting on a different reader than the one it listed. When it checks a listed reader again and then sends it the switch into update mode, a device that takes the same name in between could receive the switch instead. The silent run's lookup by name or serial number also never checks that it is still the device it listed. The list, the silent run and the download each decide "same device" in their own way. Readers must only ever be updated when they are provably the listed device.

Today the controller keeps its own record of a listed reader, TListedIdentity, with its own Matches rule. A serial number is compared without regard to case. Without one, the rule needs the same IDs, the same USB location when one was known, and optionally the same version. TDownload keeps separate ReaderName, ReaderSerial, ReaderVendorID and related fields, and its CanBeFlashedReader repeats that rule with a plain == on the serial. IdentifyAgain drops the reader from the monitor, refreshes, finds it again by name and checks Matches. Nothing ties that check to the connection that later sends the switch. FindListedReader(Name, Serial) finds a reader by name, else by serial, and never asks whether it is the listed device. The verdict helpers (Outdated, NeedsDriverSetting, Verdict) are private to the controller, so nothing else can reach the same verdict.

I am moving identity into one shared TReaderId with TReaderId::Of and SameDevice, so that the controller and TDownload compare readers the same way. Whether SameDevice keeps the case-insensitive serial comparison still needs a look, because the two paths differ today. IdentifyAgain will take a TReaderId and, for a reader in normal mode, leave it connected after confirming it. That way the switch goes out on the connection that did the identifying. The new TPCSCReader::ReadIdentityNow, which reads IDs and serial over a live connection, is probably what that confirmation should use. FindListedReader will take the whole TReaderId and return a reader only if it still matches.

The verdict moves behind FW_Verdict.h as ReaderVerdict(Reader, Firmware, Params, Matching), and VerdictOf becomes a thin wrapper. This lets DescribeReaders and the silent run share one answer instead of two copies drifting apart. TDownload also gains instance numbers, so that an older reader that is not the flashed one is never taken as the returning device. A device in update mode still has no usable location, and its vendor ID is taken from the image.

Tests should cover these cases. A device that takes a listed name with different IDs or serial must be rejected by both IdentifyAgain and FindListedReader. A reader with a serial must be found under a new name. A reader without a serial must be refused if its location changed. A reader flashed from update mode must be accepted by product ID. The report's verdicts must equal what the silent run acts on.